The brush tool options offer line mode as a row of mode buttons and mirror mode as a combo box. Both should become compact popup-menu buttons. The line button should show the current paint mode. The mirror menu should offer "Mirror Off" only while mirroring is on, and the current choice should be clear. A tool options row needs a way to be a menu of values.

The frame builds each row from a TOptionRow by kind: labels, speed buttons, combo boxes, color panels. UpdateControls then pushes each value back into its control. There is no menu kind yet, so a choice that belongs in a dropdown has to be a button strip or a combo. I'm adding a Menu case to BuildRow. It creates a popup menu button whose actions carry their values in data(). On aboutToShow, the action list is rebuilt from MenuSource when the row has one, such as a list of documents, and the checked and bold states are refreshed from the row's current value and the enabled state from ValueEnabled. Reading state as the menu opens keeps it current without listeners. Items whose caption is "-" or whose value is negative become separators.

The button also has to show the chosen value. I'm declaring a static ShowMenuValue(row, button, value) here, and UpdateControls calls it for menu buttons. It should set the item's picture, or a letter when the shared pictures are absent. The test should pin down the object names, the tooltips, the mirror menu captions, that triggering an item sets the tool's mode and checks that item, and that the line button's picture changes.